The king-safety tables in this evaluation file are unreadable. The automatic formatter has flattened KING_ZONE_BASE onto two long lines. The SHIELD_TABLE values are wrapped every sixteen entries, which hides how the index c + 4m + 16k is laid out. The attacker-kinds expression in kindsCode also runs past a comfortable width. I want the tables laid out so a reader can see which entry belongs to which square or shield digit, and I want that layout to survive future formatter runs. No values or behaviour should change; this is purely a readability fix.

KING_ZONE_BASE is an 8×8 table indexed from white's view, with rank 1 first. Right now the formatter packs its rows onto two physical lines. The structure is that the first rank is 2 at the edges and 0 inside, the second is 2 and 1, the third is 4 and 3, and the rest are all 4. That shape can only be seen by counting braces. SHIELD_TABLE has 64 entries indexed by c + 4m + 16k. It is printed in rows of sixteen, so each row already happens to match one value of k. Nothing marks the four groups of m, though, and the columns are aligned for width rather than for meaning.

The cause is plain. The formatter treats these initializers like any other braced list and bin-packs them up to the column limit. Reflowing by hand would not last, because the next format run would undo it. So each table needs to be fenced with clang-format off and on comments. Inside the fence, KING_ZONE_BASE gets one rank per line. SHIELD_TABLE gets one line per k, four visually separated groups of m, and c running within each group. I'll widen the comment above SHIELD_TABLE to say exactly that, so the spacing is explained rather than looking accidental.

I could restructure SHIELD_TABLE as a [4][4][4] array, or compute the index through a helper. Either would make the layout explicit in the type. But it changes every lookup site, and it risks an indexing mistake in code that only needs to be easier to read. Keeping the flat 64-entry array and only changing whitespace means the compiled values are identical by construction. The other tables, ATTACKER_KINDS_BONUS, KING_ATTACK_TABLE and SHIELD_SCALE, have no two-dimensional meaning that spacing would reveal, so I'm leaving them under normal formatting.

kindsCode is a single return expression that ORs five conditional bit contributions. It is currently broken after the fourth term at a long width. I'll rebreak it after the third term so both lines are shorter. This one doesn't need a fence, because the formatter should accept either break point. That probably means the project's column limit is narrower than the current line, which is worth confirming against the formatter config. If the formatter would reflow it again, I'll know on the next format check.

Edge cases are mostly about transcription. Every one of the 64 shield values and 64 zone values must keep its position, and the order has to match what was there before. I'll verify SHIELD_TABLE row by row against the old sixteen-per-line version. Since the old rows already correspond to k, a group of four should read the same left to right. The fences must be balanced, because an unclosed off region would silently stop formatting the rest of the file.

No other code should need changes, since names, types and sizes stay as they are. For testing, there is no behaviour to pin down beyond "nothing changed". Any existing evaluation or bench test that produces deterministic scores or node counts should give identical output. It is also useful to run the formatter check and confirm it reports no diff, so the fences actually hold and the kindsCode break is stable.